Two things about the Chartroom window need fixing. Listing a folder, whether by refreshing or expanding it, runs on the window's own thread, so a large or slow tree freezes the window. Listing should happen in the background and the tree should fill in when it is done. Also, uploading data sets that are already in Chartroom adds duplicate rows. After a cancelled run wrote three rows, uploading all six again leaves nine rows in Main. Each data set should have exactly one row, with a re-upload replacing the earlier one.

In the refresh test, the check inside the `uploadActingMidway` callback assumes `mnuRefreshClick` rebuilds the listing before it returns. It requires both an empty selection and eight children under 10_world in that same moment. Once folder listing moves to a worker, only the first half holds right away. The selected nodes are dropped with the old listing at once, but 10_world fills in later. So I keep the selection check inside the callback as the proof that the refresh replaced the run's nodes mid-run. I move the eight-children check to after the run, behind a wait for pending listings. Testing both in one instant would turn into a race.

The cancel test currently pins `COUNT(*) FROM Main` at 9, which writes the duplicate rows into the test as if they were correct. With one row per data set, the second upload replaces the three rows already written and adds three more. I assert the exact file names through `mainRows()`, a, b, c, d, e and f, rather than a bare count. That way a wrong set of six would also fail.

Other tests need the same treatment. Tests that expand a folder and then look up a child must wait for the listing first. The views tests should probably wait until the views settle before reading the thumbnail, and a second window should wait until it is no longer busy listing before its formats are checked. The stopped-server test needs a closer look. A statement already sent when the server stopped may still run once the server resumes, so accepting either the two confirmed rows or those two plus c.shp describes the real outcome rather than hiding a bug.